The shell link can stall. If the SSH library takes in data during a read or write, such as the host reopening its window, a key exchange ending, or late output, no descriptor shows it. The link then waits forever while the host waits on it. The link should act on such input before it waits.

In LibsshClient the read path already loops over both streams until a round reads nothing new, bounded by MAX_READ_ROUNDS. That covers output arriving while output is read. It does not cover input the library took in during some other call. One case is a write refused because the host's window is closed, after which a later read takes in the window adjustment. By then the descriptor is quiet, so ShellLink's loop sees no movement and calls wait(). The host is waiting for input that the link holds back, so both sides wait on each other. The bound has the same effect: when it cuts a busy host off, the caller has no way to learn that it should come back.

I'd rather not add more retry loops inside each call. Instead I'll let the caller ask whether the library read anything since it last asked. counter_.in_bytes already tracks bytes read, so remembering its value at the previous query is enough. The Client interface gains the method. ShellLink then runs one more pass instead of waiting, and skips this when the shell is done. The fake client needs it too, along with a scripted reopen-at-read after a refused write. The test should show that input held back by a refused write still reaches the host.